When a backup is switched on, a sync with the cloud folder first backs up this computer's databases completely and only then starts. With large databases the person waits twice. Much of that wait is wasted, because the sync's first stage only reads this computer's copies. The backup should overlap that reading stage so the whole run finishes sooner. The guarantees must not weaken:
- no copy on either side changes before the backup is complete;
- a failed backup still stops the run and shows the backup's own reason;
- stopping the run still leaves no new backup behind.

Today `runSync` calls `backup_.backup(localDBList, message, false)` on the worker thread before it looks at the ticked entries. It maps the result inline: Stopped ends the run quietly, and either failure calls `failSync` with the generic error text. Nothing else happens until that call returns. `backupHere` also emits its own progress messages, for the Databases and then the Templates. That is right when it runs alone, but it would fight with the sync's own progress if both ran at once.

I want `BackupRun` to start this computer's part on a thread of its own through `startBeside` and collect it with `awaitBeside`. `runSync` should call it only when the location is the cloud folder, since the device part needs the run's single connection to the device. It should also call it only when reading the databases leaves their files untouched. A leftover `-journal` or `-wal`, or a header marking write-ahead logging, means a reader can rewrite the file while it is being copied, so those cases keep the old in-line backup. I use a dedicated `QThreadPool` capped at one thread rather than the global pool, so the backup cannot be starved or queued behind unrelated work. While the backup runs beside the sync, `quiet_` suppresses `backupHere`'s progress messages, and the run shows `backingUpHere()` once itself. The failure reason is taken from `FileFailure` on the backup's thread and recorded again on the waiting thread. `FileFailure` is probably per-thread, which is worth checking. I clear whatever the run met in the meantime so the alert names the backup's reason.

Edge cases. `awaitBeside` must run before any copy changes: before each one-sided copy, before finishing, and on every early return, so a scope guard covers the exits. The destructor also waits, because the thread works on this run's records. Without a backup under way, `awaitBeside` answers Succeeded. A stop that arrives after the copies are made but before the backup is committed must also return Stopped, so a stopped run leaves no new backup. `backupStands` probably wraps the old switch, and that still needs a look.

A test should record every disk change from all threads. It should hold the backup at the "backup copied" waypoint, for at most 10 s, and check that a `_merged` write happens while it is held. It should also check that stopping while held leaves both sides and the backups as they were.